The comment above the skin resource test wraps unevenly. Its first line runs far past the width the rest of the file uses, and the last line is left short. The text should be reflowed to a consistent width, without changing its wording, so it reads cleanly in editors and review tools.

The comment above SkinIsATwentyFourBitPictureThatItsRunsExpandToByteForByte describes skin.bmp as 284 x 210, 24 bits, bottom-up, with no palette or padding. It also says the program carries the image as pixel runs that expand to skin.bmp byte for byte, and that runs which are cut short, hold no pixel, or overflow the header's file size are refused. The content is fine. The problem is the layout: the first line carries part of the second sentence and overshoots the width the surrounding code keeps, the middle line breaks early, and "gives are refused." hangs alone at the end.

I am rewrapping the same words across three lines of roughly equal, shorter length. Every word stays as it is, including "byte for byte" and the list of refused run kinds, so the comment still matches what the test asserts. This is a comment-only edit. The test body and its assertions are untouched, so nothing new needs testing; the test should simply build and behave as before.